The file-reading routine that reports why it failed hands back only a finished sentence that already contains the quoted path and a "could not open/read" prefix. Callers who want to word the warning themselves, or show a different path, cannot get the bare reason, and cannot tell whether the file failed to open or failed to be read after opening. The reporting overload should instead give the plain reason and say whether the file opened. There should still be one shared way to build the usual message, so that all warnings stay consistent.

Today the four-argument lerArquivo fills motivo with a complete message. The prefix "não foi possível abrir" comes before the quoted name when open fails. "não foi possível ler" comes first when fstat or the read fails, or when the file is not a regular file. The two size-limit cases instead start with the quoted name ("\"x\" tem ..."). The three-argument overload just passes that string to falhar, and the mesh-drawing code passes it to avisar. Because the path and verb are baked in, a caller cannot reuse the reason, and it cannot tell which stage failed.

I'll make the out-parameter carry only the reason: the errno text, "é <tipo>, não um arquivo comum", or the "tem ... mais que o limite" text. I'll also add an optional bool* abriu. It is cleared on entry and set to true right after a successful open, so a failure after that reports the file as opened. A separate naoLeu(caminho, porque, abriu) puts the standard sentence back together, with "abrir" or "ler" chosen from the flag. I prefer this to having callers strip a prefix off the old string, and to a richer error struct. It is the smallest change that splits the reason from its wording and keeps one spelling of the message. The pointer can be null, so callers that don't care just skip it. Whether the header gives it a default of nullptr still needs a look.

One visible wording change follows. The size-limit failures now also read "não foi possível ler \"x\": tem ...", where before they started with the quoted name. I accept that for consistency. Errno must still be read before close(fd), and the existing flow already does that. I'm also qualifying the call as ::open.

Elsewhere, the header has to declare naoLeu and the new parameter. lerLinhas in the mesh-drawing code has to use porque, pass &abriu, and warn with naoLeu on caminhoLocal(nome). Any other caller of the four-argument form probably needs the same update. A test should check these cases:
- A missing path gives abriu false and an "abrir" message with the errno text.
- A directory gives abriu true and "ler ... é ..., não um arquivo comum".
- A file over the limit gives abriu true and the "tem ... mais que o limite de" reason.
- A null abriu pointer is handled without harm.
- A successful read still returns true with the content.